The study window does not follow the main window. Its empty settings fields do not show the main-window value they will take, and that value can change while the study window is open. The main window can also be closed while a study is running, with no prompt. I want the empty fields to show the current values, and closing the main window during a run to ask first, so a running study is not cut off by surprise.

Today badanie1Click only creates the StudyWindow the first time and then shows, raises and activates it. Nothing ties it to the main window afterwards. The main window's field rules write their values through WriteFields, and the study window never learns about it. So its placeholders and the settings check would work from stale values. Closing the main window also does nothing about a worker that is still running.

I'll emit a new valuesChanged signal at the end of WriteFields and connect it to StudyWindow::MainWindowValuesChanged. The connection goes inside the block that creates the window, so it is made exactly once and is not duplicated on every menu click. The close question also goes in that block, as AskBeforeClosingDuringStudy(this, studyWindow, Caption()), which probably relies on Running() and StopAndWait(). A test should pin down three things: after WriteFields, an empty field's placeholder shows the new value; opening the study window twice leaves a single connection; closing the main window mid-run asks before anything stops.